When the launcher can't write into the game folder, it always restarts itself elevated, and the elevated instance then just says it needs administrator rights. That is wrong in several cases: a read-only file system, a full disk, or a player who is already root. No elevation helps there, and the player is never told which folder failed or why. Elevation should be offered only when the player lacks the right. Every other refusal should name the folder and give the system's reason, in the player's language.

I am moving the environment probe from a yes/no answer to the errno of the failed file creation. Today the probe's `CanCreateFileIn` returns a bool, and `CheckEnvironment` treats any refusal the same way. Without the `-UAC` flag it relaunches elevated; with it, it shows `NeedsAdministrator`. The probe now reports `CreateFileErrorIn` plus `IsRoot`. With both, the check can tell EACCES/EPERM, which elevation can fix, apart from EROFS or ENOSPC, which it cannot. It can also tell when elevation is pointless because the effective user is already root.

The test fakes have to follow the interface. `FakeEnvironment` keeps its `unwritable` set, so existing tests still describe refusals by folder. It gains `unwritableError`, defaulting to EACCES so older expectations about permission refusals hold, and a `root` flag defaulting to false. `CreateFileErrorIn` returns that error for listed folders and 0 otherwise.

The `RelaunchRecorder` copies only the recorder as `pkexec`, no longer also as `env`. My understanding is that the elevated start now invokes pkexec directly rather than through env, but that still needs a look in the launcher code. If anything still goes through env, the recorder would miss it. I also reword the header comment from "relaunch" to "start". The player's instance no longer exits; it keeps its window and goes on with the remaining checks.

The test should be table-driven over folder, errno, `-UAC` and root. It should pin down these things:
- Only EACCES/EPERM, without `-UAC` and not as root, elevate.
- `NeedsElevation` matches the return value.
- When elevating, the firewall is still created once and nothing is shown.
- Every other case shows exactly one message: the read-only text with the resolved absolute folder, or the folder plus `strerror` text. The exception is `-UAC` with EACCES, which keeps `kNeedsAdministrator`.
- Messages are checked with the localization set to English.